This file does not match the formatting the project's formatter produces. Template declarations sit on two lines instead of one, and closing-brace comments have two spaces before them instead of one. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The file's helpers are in an anonymous namespace. The template header of parse_width sits on its own line above the function signature. The closing braces of the anonymous namespace and the extern "C" block carry trailing comments set off by two spaces. The project's formatter configuration probably puts short template headers on the same line as the declaration and puts one space before trailing comments, so this file disagrees with it. The fix is whitespace only. I join the template header of parse_width onto its signature and reduce the spacing before "// namespace" and "// extern "C"" to a single space.

I leave every token alone, including the logic in parse_whole, parse_width, kStackCopy and bounded_string_to_int. Behaviour cannot change, so no new test is needed beyond the existing tests still passing. The one check worth running is that the formatter reports the file as clean afterwards. Other files may need the same treatment, and that still needs a look.